The batch runner and the source-mode form both read and write a bare `SourceMode`. In the batch path it is unclear which global is meant, and it could silently bind to a different `SourceMode` from the one the form sets. Every use should refer unambiguously to the module-wide source-mode setting, so that batch runs and the interactive wizard share one value and behave the same way.

In this file, `CheckBeforeWriting` skips the awning check when the mode is 1 and checks that each matrix data file is writable when it is 3. `RunBatch` copies `options.sourceMode` into `SourceMode` and then branches on 1, 2 or `YearMode`. All of these uses rely on an unqualified lookup. The form's `cmdCalculate_Click` does the same. That is probably fragile: the setting lives in `mduUmbravel`, and another `SourceMode` declaration, or a reorganised using-directive, could shadow it or make the name ambiguous. I'd rather qualify every read and write with `mduUmbravel::` than add a using-declaration, because the qualification states intent where the value is read and cannot be captured by a local name.

The behaviour must not change. The assignment in `RunBatch` has to come before `CheckBeforeWriting`, because that function reads the mode, and the branch order stays the same. I still need to check other files for bare `SourceMode` uses, and check that the `std::int16_t` cast in the form matches the declared type. A test should run a batch in each mode and confirm that the awning check is skipped only in mode 1, that matrix files are checked only in mode 3, and that the right runner is chosen.